The SQLite wrapper's member functions are named in PascalCase: Exec, Number, Commit, Bind, Step, Int, Blob and the rest. Elsewhere the codebase already uses camelCase for members, for example handle() on the same class. The style is mixed even inside one class. The wanted outcome is that every member of the database, statement and transaction types, and every call and comment that refers to them, uses camelCase. Behaviour stays the same. Readers then see one naming convention and no longer have to guess which casing a method uses.

In the archive-opening code, Database's members are called with PascalCase names. Number reads PRAGMA application_id and user_version, and Exec sets auto_vacuum, journal mode, the schema and the pragmas. Transaction::Commit finishes the fresh-file setup. The comments that point at ArchiveWriter::Finish and ArchiveWriter::Compact use the same style. Database also has handle(), which is already lower camel case, so the class disagrees with itself. The fold code calls methods on its own class in PascalCase too (Fold, Find, Unpack), and that adds to the mix. The cause is just accumulated style drift. Nothing is broken at runtime.

I'm renaming the members rather than the odd one out, handle(), because camelCase is probably the house convention for methods. Exec becomes exec, Number becomes number and Commit becomes commit. On Statement, Bind becomes bind, BindBlob bindBlob, Step step, Run run and Reset reset. Int can't become int because that is a keyword, so it becomes integer. Text, Blob and IsNull follow the same pattern. The comments that name ArchiveWriter's finish and compact have to match those methods' new names, so I need to check that ArchiveWriter's methods are renamed the same way. I'm leaving free functions such as OpenArchive, BumpGeneration and PackBlock in PascalCase, since this change is about members. Renaming a free function like Unpack is a separate question, and I still need to check where the project draws that line.

Every caller has to change in the same step, or the build fails: the header, the wrapper's definitions, the fold code and the opening code, plus any other users I can find by grepping for the old names. The doc comment on Transaction ("unless Commit() was called") needs updating too. No behaviour changes, so the existing tests should pass untouched once they are updated to the new names. A compile of the whole tree is the real check. Opening a fresh archive and reopening it, which checks the application id and layout, exercises only some of the renamed calls.